The fixed-point radix-2 butterfly stage kernel runs slower than it should. In its inner loops it reads the source, destination and twiddle pointers, the rotation sign and the wide-twiddle setting through the argument struct every time it uses them. The compiler cannot prove that the stores into the destination arrays leave the struct's own fields unchanged, so it reloads them after each store. That adds loads to the hot path and gets in the way of vectorisation and scheduling. The stage should produce bit-identical results, with the per-element loop free of those reloads.

The stage kernel is a template over Round, Kind, Drop, Parts and CheckB. It takes an argument struct `a` and already splats the scalar constants (largest, c_prod, c_out, bias, k0, pre) into V4 locals at entry. The pointers and flags are a different story. Everywhere in the loops it reads `a.sr`, `a.si`, `a.dr`, `a.di`, `a.tw`, `a.rotate_sign` and `a.wide` straight from the struct. That covers the wide-span group loop, the short-span loop that shuffles pairs of V4 loads for h == 2 and the other small span, the twiddle gathering for the pointers `gu` and `gl`, and the butterfly lambda's twiddle and rotation paths.

The trouble is aliasing. `dr` and `di` are `double*` stores, and the struct holds pointers plus a bool and a `kfft_fp::WideTwiddle`. Under the compiler's rules a store through a `double*` could in principle modify what `a` refers to. It probably can't rule that out, since `a` most likely comes in by reference. So after each `store4(a.dr + p, ...)` it has to reload `a.di`, `a.sr` and the rest before the next use. In a loop that does four stores per iteration, those are real extra loads, and they can also stop loads from being hoisted or interleaved across iterations.

The smallest fix is to copy each field into a const local once, at the top of the function, next to the existing splats. Then I use the locals throughout. The pointers become `const double* const` or `double* const`, and `rotate_sign` and `wide` become plain const values. Once the pointer values sit in locals whose address is never taken, the optimiser knows a store through `dr` can't change them, so they stay in registers. The lambdas capture by reference, but they capture locals, so that reasoning still holds after inlining, and they are already marked always_inline.

I could have added `__restrict` to the struct's fields or to a parameter. Restrict on struct members is handled unevenly across compilers, though, and it makes a promise about the source and destination buffers that I'd have to check for in-place stages, where sr and dr might be the same. Local copies make no claim about the buffers overlapping, only that the pointer values themselves are fixed. That is true for the whole call. Passing `a` by value would also work, but it copies the whole struct and changes the signature at every call site.

I need to check the edge cases. When `Kind != 1` there are no twiddles and `a.tw` is null, and the existing comment says no pointer is formed from it. Copying a null pointer into `tw` is harmless, and `gu`/`gl` still use nullptr on the Kind != 1 path. `rotate_sign` only matters when Rot != 0, and `wide` only when Parts is 2 or 3. Copying them unconditionally costs nothing and the values are the same. The one assumption is that nothing in the function writes to `a`'s fields in the middle of the call. I should grep the whole body for any assignment to `a.` that the locals would then miss. If some other stage function reads the same fields in a loop, it probably has the same problem and is worth a look.

This is a pure performance change, so tests should pin down that outputs stay bit-identical. I'd run every template combination of Round, Kind, Drop, Parts and CheckB over several sizes, so the h == 2, the other short-span path and the wide-span group path all get exercised, for both forward and inverse rotation. I'd compare against a reference, or against stored results from before the change, and include an in-place run where source and destination coincide. A benchmark or a look at the generated assembly can confirm the reloads are gone, but correctness is what the tests must lock down.